The comments on the command-table row are vague. They do not list what a row holds, do not say where commands get connected to their handlers, and do not explain how a command whose window is made later should stay disabled. Maintainers writing new rows need that guidance so commands never act on a window that is missing.

The header comment describes a TCommandRow loosely as a command's "other places". It says CreateCommands builds the rows, but not that it is also where each command gets tied to its handler. The Rule member carries only "null: always enabled". That gives no hint of the case that matters in practice. Some commands act on a window that CreateApplicationForms makes, and until that window exists such a command has to stay disabled. The Rule is the natural place to ask whether the window exists yet. It is better to write this convention down beside the field than to have each concern file find it again.

This is a comment-only change. The fields, their defaults and the Handler comment stay as they are. I name the tool-bar button and pop-up item directly, since those are what ToolButton and Popup hold. Whether every existing row that depends on a form already follows this rule still needs a look, and no test is affected by the wording.